When a web page screen opens, it can sit blank for a moment before anything shows it is working. The first page waits for the web engine to start, and only then does the loading view appear. Users see an empty screen and may think it has hung. The loading view should show from the screen's first frame, under the title the screen was given. A screen popped before its first load begins should not go on to start the web engine.

Right now `ORBWebViewController` shows its loading panel only from `webViewDidStartLoad`. That callback also sets the title to "加载中..." and clears old panels through `removePanels`. But `viewDidLoad` only calls `loadRequest`, and the load itself starts later, waiting for the next frame and, on the first page, for the web engine to come up. Until then the screen is empty. I'll move the panel-building part of `webViewDidStartLoad` into a private `showLoadingView` and call it right after `loadRequest` in `viewDidLoad`, but only in the branch that actually loads. The title is not touched there, so the first frame keeps the title the creator gave. When the real start arrives, `webViewDidStartLoad` still sets the loading title and calls `showLoadingView` again. That call goes through `removePanels` first, so there is never more than one panel on screen.

The deferred start creates a new risk. If the user pops the screen while the load is still pending, the web engine could start for a screen that no longer exists. So I'll override `willMoveToParentViewController`, and when the parent is null I'll call `stopLoading` on the web view and clear its delegate right away. I do this there rather than waiting for a disappear callback, so nothing arrives during the slide-away. The other web screens need the same override and an early spinner, and the header needs the two declarations. A test should pin down that, while frames are being drawn, a first load waits for the next frame, and that stopping before then means it never starts.